The tree transfer code repeats the same small pieces of logic in several places. Upload and download each check the object name with the storage client's own check and build the start of a job in identical lines. This file keeps a private copy of the test for whether a client's operation has been overridden. Upload and download failures copy the job's identity onto the failure in the same way. The caller-watching step reports a result that is always true. I want each of these in one place, with no change in behaviour, so that later fixes only need to be made once.

Today `Tree::for_upload` and `Tree::for_download` decide whether to hand work back to Python with a file-local `own` helper. It reads the instance's `__dict__`; if that is a dict holding the name, the operation counts as replaced. Otherwise it compares `self.type()`'s attribute with the original from `Originals` by identity. Deciding whether a client's operation is its own is not specific to trees. I want this file to call the shared `external::own_operation` and drop its private copy. Before I do, the shared one needs a look to confirm it does exactly what `own` does: the instance-dict check first, a missing or non-dict `__dict__` tolerated, then the identity test on the type.

The second duplication is in `Tree::upload` and `Tree::download`. Both lazily import `minio.helpers.check_object_name` into `check_object_name_`, call it on the object name so the storage client's own refusal is raised, then fill a `Job` with a kind, the UTF-8 bucket and the UTF-8 object name. Only the kind differs. I'll move this into a private member, `named_job`, declared in the class next to `prepare_bucket`, that takes the kind, bucket name and object name and returns the job. Each caller then adds its own fields: content type and path for a put, path and size for a get. I considered having the helper take the file name too. But upload and download use the path differently around it, and download parses the size right after, so the helper covers only what is truly shared.

Order matters here. The name check has to run before `utf8` is applied to either name, as it does now, so a bad name still raises the client's own error and not an encoding error. The fallback branches that call the Python `_upload_file` or `_download_file` return before the helper runs. That keeps the current rule that overridden operations never see the native check.

The same pattern appears in the engine. `Upload::failed` and `Download::failed` each copy `bucket`, `object_name` and `path` from the job onto the failure before calling `loop.fail`. I'll add `Loop::fail_file` to do that copy and then delegate to `fail`, and have both call it. Plain `Loop::fail` stays for failures that aren't about one file.

Finally, `Loop::look_at_caller` returns `bool` but ends with an unconditional `return true`. As far as I can tell it has no path returning false, so the `while (look_at_caller())` in `Loop::run` only pretends to be a condition. I'll make it return `void` and turn the loop into `for (;;)` that calls it first in each pass. The existing exits stay as they are: the cancel deadline check and the `idle()` check. Other callers of `look_at_caller` would need the same change, so that needs a search.

None of this should change behaviour, so tests should pin the existing behaviour. A subclass or an instance attribute that replaces `_upload_file`, `_download_file` or `_bucket_list_files` (the last only when listing) should still route through Python. An invalid object name should still raise the client's error for both upload and download, before any file is touched. A failed upload or download should still report the right bucket, object name and path. Cancelling mid-transfer should still stop the loop by the deadline.